The gallery setup still passes raw numbers to the toolkit. It uses bare command IDs such as 32794 and 32777 for the logbook button bar, and a bare image-slot index 8 for the options list's 32-pixel symbol strip. Elsewhere in the codebase, navigation, view tables and appearance defaults are moving to named identifiers. This file should use those same names. A reader can then see which command each button fires, and the values cannot drift out of step with the rest of the program.

Right now AddGalleryLists builds a CButtonBar with six AddCommand calls that take literal IDs: 32794 "Neu", 32793 "Öffnen", 32885 "Kopie", 32777 "Fahrten", 32779 "Tanken", 32781 "Kosten". It also calls SetImageStrip with UiAppearance::Current().ImageSlot(8). The rest of the project is being converted to symbolic names. The view table and navigation list use command::kShowTrips, kShowFuel and kShowCosts. ApplyStartupDefaults fills slot kImageSymbols32 with strips::kSymbols32. So the gallery is one of the places left holding magic numbers. I'll include common/CommandIds.h and swap each literal for its named command. The mapping is kNewLogbook, kOpen, kSaveCopy, kShowTrips, kShowFuel and kShowCosts in that order. I'll also pass toolkit::kImageSymbols32 for the image slot.

The one real risk is a name whose value differs from the literal it replaces. That would silently rewire a button. I need to check in CommandIds.h that kSaveCopy is 32885, kNewLogbook is 32794 and kOpen is 32793. The show-commands already line up with the view table's old values. I also need to confirm that kImageSymbols32 equals 8, as the SetImageSlot(8, …) call it replaced implies. The control IDs 1023 and 1030 passed to CMultiListCtrl are not command IDs, so I'll leave them alone. A test for this change should check that each gallery bar button still reports the same command ID as before. It should also check that the options list still draws from the strip that start-up puts in the 32-pixel symbols slot.